The test that checks decoded output never exceeds a record's announced size only lowers the header's size word. A PPM payload carries its own size word, so a plain mismatch may be rejected early. Cover the case where both words agree and the stream itself overruns.

In OutputNeverExceedsTheAnnouncedSize, the loop over methods writes 69999 into the size word at offset 8 of each encoded record and expects Decode to return false. For PPM (method 6 here), the payload also holds a size word, which I expect at offset 24; that still needs a check against the encoder. If Decode compares the two words first, the PPM record fails on that mismatch before any symbol is decoded. The limit inside the PPM stream, which stops output from running past the announced size, is then never exercised.

So I encode the block with method 6 and write 69999 into both offset 8 and offset 24, so the sizes agree. Any failure must then come from the stream producing more than 69999 bytes. The test should require Decode to return false. Reusing the loop is not enough, because it always leaves the two words disagreeing. If the PPM decoder does not stop at the bound, it needs a fix, not just a test.